Line costs and profit on sales documents should always come from the server's own record. Today only the order view replaces what the page saved, and it does so for drafts too, which have no cost yet. Other reads can still answer cost or profit values that the page typed into a line. A line should show cost_price, cost_amount and profit_amount only when the reader may see costs and the document has been costed. No read should echo the page's values.

Right now ordersView builds the document with orderJson and then runs serverCosts over its lines. That helper erases every key whose name contains "cost" or "profit". For members with all rights or the "cost-price" permission, it then refills cost_price, cost_amount and profit_amount from a second query of orders_goods. Lines and rows are paired by position, so this only works while both lists come out in seq order. The patch-up lives in one handler. orderText, which writes large orders straight to text, and any other caller of orderJson probably still pass the saved keys through. The patch-up also ignores state, so an unapproved draft gets cost figures worked out from a cost_price that is not set yet. The substring match can also strip unrelated saved keys that happen to contain those words.

I'd rather move this into the line reader itself. I add base_cnt and cost_price to the line select and make the cost keys real line columns. They are written only when the caller passes showCosts and hasLineCosts holds for the kind and state, and every other server-owned key a line saved is dropped. Then orderJson and orderText agree, the extra query goes away, and ordersView just passes seesCosts(call). Every caller of orderJson has to be updated for the new argument.

Tests should pin down three things. A draft line answers no cost_price. An approved sale shows the server's cost only to a permitted member. A page-saved src_line_id on a line that links to nothing is not answered.